Under a Wayland session, the recording border is drawn through XWayland, and it swallows every click across the whole captured area. The compositor ignores X input shapes, so the border's mask does nothing there. The frame must stay click-through everywhere except the thin coloured ring itself, so the user can keep working in the recorded area while a take runs.

Today RecordingBorderView is a single OverlayPanel covering the captured rectangle. Its frame is kLineWidth (5) pixels wide. It is made click-through in two ways: the ignoresMouseEvents style, and a mask set in resizeEvent that subtracts the interior. Under a Wayland compositor the compositor knows nothing of X input shapes, so the XWayland window takes clicks over its full rectangle. The mask cannot help there. I could try more X hints, but the compositor has no way to honour them.

So when OverlayPanel::underWaylandCompositor() is true, I'll build four BorderEdge panels, one per side. Each is filled with the state's colour, and the panel's own window stays unmapped. Callers can no longer orderFront the panel directly. They go through showRing and hideRing, and use ringWindows wherever they need the actual windows. The edges are placed from geometry() on both resize and move. The top and bottom span the full width, and the sides fill the height left between them. I clamp the widths to the rectangle and the side heights to zero so a tiny rectangle stays valid. setState must also repaint the edges. A test should check the four rectangles against the panel's geometry, including one smaller than two line widths. The code in RecordingBorderWindow::show, and any other callers, still need a look to switch them over to showRing and hideRing.